The headless updater should stop cleanly on Ctrl-C: it should let the file being installed land first, end at once on a second Ctrl-C, and exit with status 130. Today nothing exercises that path. The test helper that launches child processes cannot send a Ctrl-C. It also cannot say which signal ended a child. Tests therefore cannot check how an interrupted run behaves.

The child-process helper can start a process, wait for it until a deadline, and kill it. On POSIX, Wait reaps with waitpid. When the child was signalled, it records only whether the signal was SIGKILL, plus a code of -1. Kill does the same after its blocking waitpid loop. The actual signal number is thrown away. A test therefore cannot tell a child that died from SIGINT apart from one that died from any other signal but SIGKILL. There is also no way to deliver SIGINT to the child at all.

I'll add a signal field to Ending, defaulting to 0. Wait and Kill fill it with WTERMSIG when the child was signalled. I'll also add Interrupt, which sends SIGINT to the child's pid, but only if the child started and no ending has been recorded yet. That guard keeps it from signalling a pid that may already be reaped and reused. On Windows, a console Ctrl-C goes to a whole process group, not to one process. Rather than emulate that, Interrupt is a no-op there, and the Ctrl-C tests run on POSIX only. A test should check that one interrupt gives exit code 130 with signal 0. It should also check that two interrupts still end the run.